Dates are shown in the locale's short format, but that format sometimes cannot be typed back in. The C locale's short date spells out the month, so a date copied from the display fails to parse. Every displayed date should be purely numeric: day, month and four-digit year, in the locale's order and with its separator. Whatever is shown must round-trip through date parsing.

Today ShortDateFormat takes the locale's short date format and only widens any run of "y" to "yyyy". Everything else passes through unchanged, including a spelled-out month like "MMM" in the C locale's "d MMM yyyy". ParseDate probably expects numeric fields in the FieldOrder sequence, so such a display string doesn't read back. Patching more substitutions into the locale string, such as MMM to M, would leave odd separators like spaces and any other text in place. So I'll build the format from scratch. I take the field order from FieldOrder(), which ParseDate already relies on, and the first '.', '-' or '/' in the locale format as the separator, falling back to '/'. I keep zero padding only where the locale uses exactly two letters: "dd" stays "dd", and any other count, including three or four M's, becomes a single "d" or "M". The year is always "yyyy".

The test should pin down the exact format for several locales: C gives "d/M/yyyy", German "dd.MM.yyyy", UK English "dd/MM/yyyy", US English "M/d/yyyy". For each locale, a date passed through ShortDate must parse back to itself. The test must restore the default locale when it finishes.